TradeList finds "the first chunk whose last entry is not below some place" with the same binary search written twice: once inside Partition and once inside MoveEntries. The two copies can drift apart, so a fix to one could silently miss the other. The class also still carries a Mutable(i) accessor that appears to be dead weight. I want a single shared chunk search that both lookups and entry moves rely on, and any unused accessor dropped. Every observable result must stay exactly the same: positions found, entries moved, and sizes reported.

Partition runs a binary search over m_chunks. It uses the comment's rule: the first chunk whose last trade's entry is not below. Then it applies std::partition_point inside that chunk, adding the chunk's m_moved offset, and returns m_starts of the chunk plus the offset within it, or m_size if no chunk qualifies. MoveEntries has its own copy of the same loop, testing Entry(mid, m_chunks[mid].size() - 1) < from. That is the same search with the predicate "entry < from". Two hand-written copies of one loop are the problem. The small per-call overhead of a lambda does not matter.

I'll lift the chunk search into a templated FirstChunkNotBelow(Below) const, declared beside Partition in the header with a comment describing both steps. Partition becomes that call followed by the in-chunk step. MoveEntries passes a lambda capturing from and checking entry < from. I could have had MoveEntries call Partition and map the trade index back to a chunk. But that needs a reverse lookup and does extra in-chunk work, whereas MoveEntries needs the chunk itself to decide whether to Settle and rewrite it. Mutable(i) looks unused. I still need to confirm it has no callers before dropping its definition and declaration.

Edge cases stay as they were. When no chunk qualifies, the index equals m_chunks.size(). Partition maps that to m_size, and MoveEntries's c < m_chunks.size() guard skips the rewrite. The search still reads the last element of each chunk, so it assumes non-empty chunks just as before. Tests should pin down several cases. For LowerBoundEntry and LowerBoundEntryFrom: a place before all entries, one inside a chunk, one at a chunk boundary, and one past the last entry. For MoveEntries, with positive and negative deltas: from inside a chunk (rewritten and settled), from at a chunk's first entry (only later chunks note the move), and from beyond every entry (nothing moves).